Two things look wrong in the panorama view. Some hotspot glyphs are hard to make out on the marker bubble's dark glass. The contact type's black receiver is one, and so is a black telephone (☎️) that a publisher picks as a text hotspot's icon: they nearly vanish. Also, before the first picture is on screen, markers and the navigation bar can show over black, when the view should only say it is loading. Every glyph should read clearly on its bubble, and markers and bar should appear together with the first picture, never before it.

I start from what a visitor sees. A hotspot bubble is dark, semi-transparent glass. Black emoji glyphs, like the contact receiver or a "☎️" a publisher chooses, land dark on dark. The light type glyphs for text, callToAction and video are probably fine. The complaint is about the black ones, but I want all of them covered so a fix for the dark glyphs does not quietly hurt the others. The second complaint is about timing. The loading ring, the "Loading..." caption, the bar and the markers seem to be governed by different conditions, so markers can appear before any picture has been drawn.

Glyph contrast is a visual property, so I want to test it on the rendered frame. Checking a colour property on an item would not catch it. I set one hotspot at yaw 0, pitch 0 on the banded test panorama, with its glyph from hotspotGlyph(icon, type). I wait until the bubble has a rect and the marker is visible, then grab the frame. Around the bubble centre I take a 24-by-24 pixel square and compute relative luminance the way contrast ratios are reckoned: sRGB linearised, weighted 0.2126, 0.7152, 0.0722. Then I sort the levels. The 10th and 90th percentiles stand for dark and light, which keeps antialiased edges and single stray pixels out of the result, as taking minimum and maximum would not. The ratio (light + 0.05) / (dark + 0.05) must be at least 3.0, the threshold a graphic needs. The failure message gives the measured ratio. The rows cover contact with its default glyph, text with the publisher's "☎️", and the plain text, callToAction and video glyphs. The test needs std::sort, so the file gains an algorithm include.

The fix itself probably belongs where marker glyphs are drawn. It could be a light halo or outline, or a lighter treatment for black glyphs. I would rather not special-case codepoints, because a publisher can choose any icon. The test does not care how it is done, only that the contrast holds.

For the loading order, the honest check is frame by frame. A one-time check after `ready` would miss a frame where the marker shows over black. I set the markers before anything loads, placed in sight of the opening view. On every frameDrawn I build a state string from four things: ring visibility, caption, navigation bar visibility, and the marker model's ShownRole. I record it only when it differs from the last one recorded. The expected history is exactly two entries. The first is "ring on, caption Loading..., bar off, marker off", then "ring off, caption Living room, bar on, marker on". Any in-between state, such as the bar on while the ring still shows, makes the comparison fail and shows what was seen. I connect before waiting for the window to be exposed, so the first frames are recorded too.

The edge case I most want covered is a large panorama with no thumbnail. Its first picture is an eighth-size decode, not the full image. The markers and bar should come with that first preview, not wait for the full decode, and they should not flicker when the full image replaces it. So the test has two rows: a 1440×720 PNG shown whole, and a 4104×2052 JPG. I wait for `ready` under kLongWaitMs, then wait for the last state to be the shown one before comparing the whole history.

The same effort touches other places: the lead form's message box scrolling, heading spacing in the hotspot dialog, and line height in the branding details. Those are separate checks with their own tests. This file only needs the two new tests and their data rows.